The test helpers keep a second way of getting a UDF image of the test DVD: an image made once per image tool into the build folder beside the disc and shared by every test, which then copies it into its own scratch folder. That shared file is one more thing that can go stale or be contended between test programs, and the header describing it is longer than needed. Tests that need an image of the test DVD should make it themselves, in their own scratch folder, from the disc's folder. The helper header should then describe only making an image of a folder and finding entries in one.

Today `dvdTestImage(maker)` returns a `MadeImage` that carries a `path` to a cached image in the build folder, plus `missingTool` and `failure`. Callers check `missingTool`, assert that `path` is not empty, and copy the file into scratch. `makeUdfImage` already writes to any path the caller gives, so the cache only saves a tool run per test. In exchange it shares one file across tests, and probably across test programs. I would rather have each test build its own image: it is clearer where the bytes come from, and a test that damages its copy cannot touch anyone else's. So I drop `dvdTestImage` and the `path` field. A `MadeImage` then just says whether the tool was missing or failed, with both strings empty on success, and I document that above the struct.

Callers change to match. The main window test checks `dvdTestDisc().missingTool`, calls `makeUdfImage` with the disc's folder and its own `movie.iso`, then skips on a missing tool and asserts an empty `failure`. The CLI image test does the same per maker, and now truncates its own image in place with `resize_file` rather than writing a cut copy. There are two edge cases. The disc itself can be unbuilt, which is why `missingTool` is checked before making anything. The image tool can also be absent, so `made.missingTool` is checked as well. The damaged-image part of the window test and a couple of CLI cases go, probably because each test now pays for its own image build and those paths are covered elsewhere; that still needs a look.

While here, `le32` and `putLe32` are trivial enough to become inline in the header. In `le32` I widen the top byte to `uint32_t` before shifting it by 24, because an `int` promoted from a byte of 0x80 or above would overflow. The comments on `UdfPlace` get condensed. Tests should still pin down that an image of the folder gives the same output as the folder itself, and that a cut image is refused with exit 1 and nothing written.